The hover and info-line code for the player's buttons tracks which control the mouse is over using bare integers. Callers pass things like (0, 0) to go back to the background, or 3 for the repeat entry, and nothing ties those numbers to a control or to an info entry. Because of this, the transport buttons and volume code are hard to read, and a wrong number compiles without complaint. The mouse-state fields and the normalize/info calls should speak in terms of named controls and named info entries, with the same visible behaviour as today.

Today the release handlers in TransportButtons call m_skin.NormalizzaPulsanti(0, 0) or NormalizzaMiniPulsanti(0, 0) when the mouse is let go outside a button. In SkinButtons, NormalizzaPulsanti takes two ints. The first picks the info entry and the hover picture, and the second is stored in m_model.Oggetto. Every caller passes the same number twice, so the second argument is redundant. ApplicaInfo(3, …) means "repeat" only because of where it sits in a table. Oggetto, MiniOggetto and OggettoXWMP are plain ints compared against 0 and 4.

I want to replace these with three enums. MainHover and MiniHover describe what the mouse is over, and each includes Background and InfoOnly. InfoEntry names the info lines. NormalizzaPulsanti will take a single MainHover. A small entryOf switch maps each control to its InfoEntry, and Background and InfoOnly map to Nothing. Keeping the two kinds of value apart matters because hover state and info index happen to share numbers for the main buttons, but not in general: the volume hover uses info entry 11 while marking MiniOggetto as 4. That is why PlayerVolume::hovered should go through a dedicated miniInfoOnly(InfoEntry::PlayerVolume) instead of two separate writes. In this file the change is mechanical: Background in the outside-release branches, and InfoEntry::Repeat in the repeat toggle. The variant arguments 0 and 1 stay as they are.

The switches in restoreMain and hoverMain should list every enumerator with no default, so the compiler warns if a value is missed. The test should use control names instead of numbers ("m:Stop m:Dock"), which needs Q_DECLARE_METATYPE for the enums. It should check that stop followed by background restores play, repeat and stop, that moving straight from stop onto dock shows the dock info, and that a held button changes no picture and gives info variant 0. Each case should also compare the final Oggetto and MiniOggetto values.